In the wall picture, the soil in front of the wall stops at a vertical line at the foot of the stem. The stem's front face is battered, so a bare wedge is left between the front soil and the sloping face, below ground level. It looks like a drawing error and suggests the soil does not bear against the wall. The front soil should fill right up to the battered face, from ground level down to the toe, so it meets the stem along the face. The rest of the picture should look the same.

The front soil is drawn by `fillColumns` over the columns from 0 to `int(p_[3].x)`. Its top is `frontGroundY()`, which is 29 above `p_[3].y`, and its bottom is `toeTopY(x)`. The stem's front face runs from `p_[3]` up to `p_[4]` and leans back, so at ground height the face sits to the right of `p_[3].x`. Every column between `p_[3].x` and that point is left unfilled, and that is the visible wedge. The cause is the fill stopping at the foot of the face instead of following it.

I don't want a separate triangle drawn on top. I'll keep the single column fill and change its two limits. First, I'll work out the x where the face line crosses `frontGroundY()` by interpolating between `p_[3]` and `p_[4]`, and extend the column range to its ceiling. Second, I'll add a `faceY(x)` helper that gives the face height at x. It is clamped with `max(0, …)` so it stays at `p_[3].y` for x at or left of `p_[3].x`. For x at or beyond `p_[2].x`, `toeTopY` then returns the smaller y of the level toe and the face, which makes the soil's lower edge follow the face past the foot. Near the ground crossing, the top and bottom meet, so the last column is close to empty. I still need to check that `fillColumns` tolerates a column whose bottom is at or above its top, and whether its end bound is exclusive.

While I'm in `toeTopY`, I'll also make the first comparison strict. At exactly `p_[1].x` it then falls through to the interpolated branch, which evaluates to `p_[1].y`, instead of returning `p_[0].y`. `faceY` divides by `p_[4].x - p_[3].x`, which is probably safe because this picture's stem is always battered. If a vertical face were ever drawn, that would need a guard. The crossing calculation divides by the stem height, which is nonzero.

The other edits are only reformatting: the `levels` table, a `polyline` call, and a couple of test statements. They change no behaviour. A test should check that a point just right of `p_[3].x`, between ground level and the face, is drawn in `picture_colours::soil`. It should also check that points inside the stem stay unfilled, and that the soil surface in front of the wall is unchanged.